The radio command writes straight to stdout and stderr and reads its options from the command-line parser. That makes it unlike the other commands, which now run against a shared command context. It also means it cannot be driven or tested apart from a real process. The radio command should take its arguments, its options and the shared context the way the others do.

Today runRadioCommandLine takes the whole positional list and the QCommandLineParser. It slices off "radio" itself, computes the options with radioOptionsGiven, and builds its own QTextStreams on stdout and stderr. The other commands (export, import, show, labels) are moving to a form that takes the arguments after the command word plus a CommandContext, which owns out and err. The dispatcher is changing to pass a CommandLine alongside that context. The radio command is the odd one left over. Because it writes to the process streams, a test cannot capture its output.

I'll rename it runRadioCommand. It will take the arguments after "radio", already-parsed RadioCommandOptions, and the context, and write through context.out() and context.err(). The dispatcher then does the mid(1) and the radioOptionsGiven call. I'm not pushing the parser into the context, because the other commands also take plain options. The header declaration and its comment have to follow, including a forward declaration of CommandContext. A test should run the command against a context with string-backed streams. It should check that a usage error lands on err and returns kRadioUsageError, and that nothing reaches stdout.